sarnmeter, the command-line meter tool, needs read-config and write-config commands that read or write a meter's configuration. The check command should also work the same way the writer application does. Users should be able to script these operations against a meter without opening the GUI. Each command must exit with a proper code when it finishes.

Today main handles the codes listing inline and returns ExitOk. Every other command goes to TSarnMeterRun, which runs read, write or exec sessions and emits Finished(exitCode) when done. Check also goes there. The header now documents that check, read-config and write-config should instead run on the writer's controller. That controller already knows how to ask, send and interpret the configuration exchanges, so I reuse it rather than duplicating that logic inside TSarnMeterRun. The parser already gains the ReadConfig and WriteConfig enum values and a config member on the args.

In main I branch on the three commands and construct a TSarnMeterConfigRun on the same args and streams. I connect its Finished to QCoreApplication::exit with a queued connection. That way an early finish, even one emitted synchronously inside Start, is still delivered after app.exec() has begun, and the exit code is not lost. A test should check that each of the three commands reaches the new runner and returns its exit code. Read and write should still go through TSarnMeterRun.